Several GUI tests each carry their own copy of the same X helpers: running a command and reading its output, moving and clicking the pointer, dragging, finding a visible window by name, grabbing the root window and counting drawn pixels. The copies have drifted apart in their waits, their drag steps and what the window lookup returns. Fixes made in one copy don't reach the others. I want one shared set of these helpers that every test uses. The tray test runs its own Xvfb, so the helpers must also work against a display the test picks.

Today the tray fixture has its own helpers. Executa starts a QProcess with the fixture's env, waits up to 15 s and returns stdout. Acao runs xdotool and then waits 200 ms. On top of these sit Move, Clica and Arrasta, a left-button drag in five steps. JanelaVisivel returns a bool from an xdotool search. Tela grabs the root window with import, and Desenhados counts the non-black pixels in a rectangle. The other GUI tests have near-copies of all this. Some wait 150 ms after a pointer event. One drags in eight steps. One returns the window id instead of a bool. One adds a pid-filtered lookup and an xwininfo-based position. None of them reads as the reference.

I'll move these into a shared support header that the tests include, next to the existing TestPaths. Each test then holds one xteste::Display object and calls Move, Clica, Arrasta, Tela, Desenhados, JanelaVisivel and Executa on it. The pause after each event becomes a parameter. The tray test and one other test give it 200 ms, matching what they use now. Tests that don't name a pause take the shared default. I could instead keep the local helpers and only line up their numbers, but they would drift again. A single place is the point.

The tray test differs from the rest because it starts its own Xvfb on a free display number. Its Executa works only because it sets the fixture's env on the process, which probably carries that DISPLAY. The other tests just run against whatever display the runner provides, so they can use a file-level const object. In the tray fixture the object has to be a member, built in SetUp from the chosen display string and 200 ms, and it has to send its commands to that display. I assign it right after the display name is picked, before Xvfb starts. Building the object must not contact the server, and I still need to check that the shared class holds to this. Processes the fixture starts itself, such as the program, openbox, the tray and xmessage, keep going through Inicia and env as before.

JanelaVisivel takes the id-returning form, which gives the caller more. The tray test's checks therefore compare against 0: nonzero while waiting for xmessage or a dialog to open, zero while waiting for Esc to close it. Xdotool and Teclas stay in the fixture as thin wrappers, Xdotool over x11.Executa and Teclas over x11.Acao with "key --delay 80". They are used only here, along with Icones, MenuAberto and the tooltip search. Iguais also stays local, since it compares two images and is only needed in this test.

One side effect to watch is Arrasta. The tray copy drags in five steps and another test's in eight. Whatever the shared version uses changes one of them. The tray drag onto the right edge relies on the release position and the saved PosX, not on the path, so the step count shouldn't matter there. Still, I'll check it.

These are tests refactoring tests, so the existing assertions are what should hold. The tray test's edge drag must still bring PosX back to X_DE_VOLTA. The summary must still have over 5000 drawn pixels. The panel must still match the earlier screenshot above 0.98 after the covering window appears, and drop below 0.95 after "Atualizar agora". Dialogs must still open and close, and the tooltip on the close button must still appear. If these pass on the private display, then the helpers are reaching the right server.